Several fuzz targets each build their long-lived decoder the same way: set a pixel cap and optionally a thread count, create the decoder, and abort if creation fails. The copies are drifting apart. I want one shared way for fuzzers to get a capped decoder, so each harness stays short and consistent.

Right now CappedDecoder and ReferenceDecoder in this fuzzer each fill in a ZfOptions with maxPixels set to kMaxPixels. CappedDecoder also sets threads to 3. Each calls ZfCreateDecoder and checks the result with FUZZ_CHECK. The other fuzzers repeat this block, and one even has its own local MakeDecoder. The natural home is the shared fuzz header that already defines FUZZ_CHECK, so I'll add an inline helper there that takes maxPixels and a threads count defaulting to 1. The header then has to include the zentrafold header.

ReferenceDecoder never set threads. It now passes 1 explicitly, and I should confirm that matches the value-initialized default in ZfOptions, or else behaviour changes. The global tweaks in CappedDecoder's lambda (gMinParallelPixels, gMinAheadMcus, gAheadRunMcus) must still run before creation, so that lambda stays and only returns the helper's result. No new test is needed. The fuzzers should still build and create their decoders once per run.